The SimpleTombstone test file, like the other world-logic tests, has expressions that are wrapped by hand and don't match the project's formatter output. Running the formatter produces churn in unrelated edits. The file should be brought into formatter-consistent layout, with no change in what the tests do.

In this test file, TombXml builds its string by concatenating Header, two FloatXml calls and, optionally, StringXml. The concatenation is split after the first FloatXml, and the continuation lines are aligned under the first operand. The EXPECT_EQ in DataOfVersionsOneAndTwoIsReadAndTheReportedVersionWr… wraps its vector literal in the middle of the initializer list. The formatter prefers a different layout. It puts the whole initializer on its own line after breaking at the assignment. It breaks EXPECT_EQ after the first argument so the parenthesised vector stays on one line. The other fixture files are getting the same reflow, so this file should be done in the same pass rather than edited by hand on its own.

Nothing semantic may move. The strings, the order of FloatXml calls, the withSound branch and the expected values "Min Distance=100", "Max Distance=10000" and "Sound To Emit=Play_Tomb" all stay byte-identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.